The test fake for file dialogs cannot show which settings the window opened the Open or Save dialog with. It also cannot act as a user who picks a file type. Without both, tests cannot check that the chosen type is remembered or honoured.

Right now RecordingDialogs only counts calls to ExecuteOpen and ExecuteSave. Answer then fills settings.fileName from the queued paths. Once the dialog returns, the settings the window passed in are lost, because Answer overwrites the fileName. A test can see how often a dialog opened, but not with what filter or starting name. The filter also stays whatever the window supplied, so there is no way to act as a person who switches to another file type. I'm saving a copy of the settings in openAsked and saveAsked before Answer changes them. That way the snapshot reflects what the window asked for, not what came back.

For the other half, I'm adding a chosenFilter string. Answer writes it into settings.filter only when a path is actually consumed and the string is non-empty. An empty value keeps the dialog's own filter, so existing tests behave as before. Tests should check that the window offers the last chosen filter the next time it opens a dialog, and that it acts on a picked filter. Those window-side changes probably need a look too.